A few lines in this test file run past the project's line-length limit, and one data row is wrapped by hand in a way the code formatter would lay out differently. Running the formatter over the tests therefore rewrites this file. The file should match what the formatter produces, so format checks come back clean and later diffs only show real changes. The tests' behaviour must not change.

In the data function for the damaged log-folder file, the "bytes that are no text" row sits on one long line. The "overlong path line" row is split by hand so that its payload goes on a continuation line. In the memory test, the QVERIFY2 with its qPrintable message is also one long line. None of this is wrong, but it does not match the formatter's output, and the other test files in this pass get the same treatment. I'll let the formatter decide where the breaks go rather than choosing them myself. A hand-picked layout would just be rewrapped on the next format run, and the aim is a file the formatter leaves alone.

Only whitespace and line breaks may move. The byte literal with embedded NULs and its explicit length of 12 must stay exactly as it is. The row names, the 20001-byte path, the 4 MiB of line feeds and the 64 MiB bound on peak memory also keep their values, as do the expected flags. To check, I'll run the formatter again and expect no further edits, confirm that the data rows produce the same names and contents as before, and run the suite to see that the results have not changed.